Some code needs to turn raw bytes into standard base64 text. The runtime-loaded crypto wrapper only offers digest routines, so there is no shared encoder today. We want base64 from the same crypto library rather than a second hand-written copy.

The wrapper resolves OpenSSL symbols lazily through `cryptoLib()`. Each `KR_CRYPTO` line declares a forwarding function with a given signature. Today it covers only the `EVP_MD_CTX` lifecycle, `EVP_sha256`/`EVP_sha512` and the digest calls. OpenSSL already has `EVP_EncodeBlock`, a single stateless call that writes plain base64 with no line breaks. Binding it is one more `KR_CRYPTO` entry with the matching signature. I prefer that to a local table-driven encoder, which would duplicate well-tested code. I also prefer it to a BIO base64 chain, which needs many more symbols and inserts newlines by default.

Callers must size the output buffer at 4*ceil(n/3) plus one byte for the trailing NUL. They should use the returned length, not the buffer size. A test should pin the standard vectors that need no padding, one `=` and two `=`. It should also cover that empty input yields an empty string.